Each test fixture builds its own temporary folder in its own way. Some folder names use only the test name, others add a process id or a random seed. When test runs overlap, two of them can end up sharing and wiping the same folder. Every test should get a fresh, isolated temporary folder in one consistent way.

Today BatchPlotTest::SetUp builds the folder from fs::temp_directory_path(), a "venkar-plot-" prefix and only the current test's name. It then calls remove_all and create_directories. The batch, documents and plot fixtures follow the same pattern with test name only. The render and config fixtures add ::getpid(), and the text-file fixture adds the gtest random seed. Because a name made from the prefix and test name alone is not unique across processes, parallel or repeated runs can collide and delete each other's files. The duplicated code also drifts between fixtures. The getpid variant also pulls in unistd.h, which ties those tests to POSIX.

Rather than add a pid to each fixture by hand, I'll use one shared helper from support/TestFolder.h, test::freshTestFolder(prefix). It returns a folder that is new and empty. Each fixture keeps its own prefix, so leftover folders are still easy to identify. TearDown keeps its remove_all. The helper should be tested to confirm that the folder exists and is empty, and that separate calls and separate processes get distinct paths.